The receipt code records the row a loan, a return, a log entry or a ledger entry has just written by asking SQLite directly for its last inserted rowid. Database access is moving behind an engine layer, and that SQLite-only query does not fit there. Another engine may not be able to answer "last insert" without knowing the table. Lending, returning and payment must still hand back the right row numbers for their receipts, whichever engine holds the data. Reprinting a receipt depends on those numbers.

Right now `Receipts::lastRowid(db)` runs `SELECT last_insert_rowid()` through `db.scalar`. `lend` and `giveBack` in this file, `pay` elsewhere, and the test fixture helpers all call it straight after an insert to capture `loanRow`, `logRow`, `historyRow` and `ledgerRow`. That is connection-wide SQLite behaviour. The database layer now goes through a `DbConnection` and `DbStatement` abstraction, with SQLite as one engine. So "the last rowid" has to come from the connection. Other engines probably need to know which table was written to report it.

I am changing the signature to `lastRowid(Database&, const QString& table)` and delegating to `db.lastInsertedRow(table)`. I am not keeping a no-argument form that only works on SQLite. Each call site already knows its table, and requiring it keeps every caller working once a non-SQLite engine is plugged in. The table names must match the real insert target exactly: 借出图书 after the loan insert, 日志 after `dm.appendLog`, 图书借阅历史记录 after the history insert, and 资金 after the ledger write in both `giveBack` and `pay`. The call order stays tight. In `lend`, the reader UPDATE happens between the loan insert and the log insert, but the loan row is read before it. The log row is read right after `appendLog`.

The header comment describes the rowid as "the connection's last INSERT". It probably needs rewording to say the table is named. Tests should pin down that each helper returns the row that was actually written for its table. Running several inserts in a row is worth covering, because it checks that naming the table does not pick up another table's row. On SQLite the result should still equal the old value.